The test document builder should only build documents. Right now it also carries a save-and-read-back check written with gtest assertions, so it has to pull in gtest, the F_Api layer and the sim's docfile reader. Anything that builds documents therefore inherits those dependencies. I want the builder to depend only on what building needs.

Today `expectSaveReadsBack` sits beside `DocBuilder`. It writes the document with `writeDocumentXml` and loads that text back with `loadDocumentXml` under a fixed path. It then asserts that the reloaded document matches the original in `dumpElementTree`, `dumpParagraphs` and a second write, and closes the copy with `F_ApiClose`. Because of this one helper, the builder source includes gtest, platform/fapi.h and platform/sim/docfile.h, none of which `DocBuilder` itself uses. I remove the function, its declaration and comment in the header, and those three includes, and keep `<stdexcept>`.

I am not folding the check into the builder or hiding it behind a flag. The check makes gtest expectations, so it belongs with the tests that use it. I still need to find every caller. Each one either gets a local equivalent or drops the round-trip if it no longer earns its place. Then the build will tell me whether anything else relied on the builder's includes to bring in fapi or docfile declarations.